The lottery window forgets which draw it last showed winnings for, so after a restart it cannot tell whether newer draws have come in since the saved lines were last checked. The settings file should remember the newest draw shown (its date and how many draws fell on that date) and keep it across runs.

Today TakeLotterySettings reads key/value lines from the settings file: a "dateorder" entry that is kept only if it is "dmy" or "mdy", and a fixed set of whole-number amounts. WriteLotterySettings writes the ret amounts unconditionally and adds "dateorder=" only when it is non-empty. Nothing records the last draw whose winnings were shown, so that knowledge is lost on restart. The struct is getting a shownDraw string in the form "12/12/2026 1", empty meaning none.

I store it the same way as dateOrder: a "shown=" key read as a plain string, written only when non-empty. I don't parse the date and count here. Whatever compares it against the draw list can interpret it, and an empty or unknown value simply means nothing was shown yet. Because the string holds a space, the reader must take the whole value after "=". That still needs a look in the setting splitter. A test should round-trip a value like "12/12/2026 1", confirm that an empty value writes no line, and check that a file without the key leaves shownDraw empty.